The SDK version lookup repeats the query-and-fail sequence by hand, although the same steps already live in a query routine in another file. The two copies can drift apart, so the version lookup should share the one query path, keeping its behaviour and error message unchanged.

Right now get_sdk_version builds the QUOR3_QUERY_SDK_VERSION command itself. It calls lib.quor3_query with the context and passes byref and sizeof of the record. On a negative result it calls fail with "QUOR3 query failed. error code: {}", and otherwise it decodes api_version and drv_version as utf-8. This is the same work as query_step, but query_step sits in an anonymous namespace and returns void, so a caller cannot tell whether to decode.

I'll make query_step return true when the query failed and false otherwise. It comes out of the anonymous namespace and gets declared in the twins header. Then get_sdk_version just includes that header and decodes only on a false return. The empty-string defaults stay for the failure case. A test should pin down two cases: a failing query still logs the same message and leaves both versions empty, and a successful one still returns the decoded strings. I also need to check that existing callers of query_step, which ignore the result, still compile.